When you seek in a recording, the player cannot always start decoding at a keyframe. It may need the previous GOP first, because keyframes are not guaranteed to be IDR frames. Every keyframe should decode on its own. Any flags the encoder sets by default should be kept, not overwritten.

In open_attempt, the only flag handling today is to assign c->flags = AV_CODEC_FLAG_GLOBAL_HEADER when settings.global_header is set. That plain assignment throws away whatever flags the codec context already held. It also means nothing asks for closed GOPs, so with libx264 a keyframe can be a non-IDR frame that references the previous GOP. A seek that lands there cannot decode cleanly. I'll OR AV_CODEC_FLAG_CLOSED_GOP into c->flags every time, and OR in the global header flag when settings.global_header asks for it, so the encoder's own defaults are added to rather than replaced. I'll also add a short comment saying why.

The libx264 open test currently checks that flags equals the global header flag exactly. That breaks once other bits are present, and it would also wrongly forbid defaults. I'll change it to mask-check each flag on its own, requiring both the global header bit and the closed-GOP bit to be set.